On POSIX, files we write or replace can vanish after a power cut. The file data is flushed, but the folder entry that points at it is not. Replaced files and newly created database files should survive a crash with their folder entries intact. Writes should also still work in folders that forbid new files. Temporary files left behind by writers that were killed should be cleaned up rather than piling up.

Today WriteFileDurably writes to a temporary in the same folder, flushes it and replaces the target. MoveFileReplacing does the replace in one step, and CopyFileReplacing also replaces. On POSIX a rename or create only changes the folder. Without an fsync on the folder itself, that change can be lost, and the old file or no file comes back. I'll declare a public FlushFolder(folder) that forces the entries to disk. It does nothing on Windows, where the replace writes through, and it stays silent on failure, because a failed flush after a successful replace shouldn't turn the write into an error. MoveFileReplacing will flush the folder after the replace, and the header comment should say so. The database open should call it when it creates a new file. When the folder refuses new files, WriteFileDurably falls back to an in-place write with a flush. It will also remove stale "~ch…tmp" files whose writer pid no longer runs, skipping its own pid.

The platform gate now takes the call name, so tests can record calls. One test should check that a FlushFolder call follows the last MoveFileReplacing for the durable write, the copy and the move. Another should check that a fresh open flushes twice and a reopen flushes zero times.